When a game is sent in the send form, a note line that ends in one or more blanks does not come back the same. The server drops blanks at the end of a line, so the receiver loses them. This also happens to a part of a long note line that is split across tells and ends in a blank. Notes should come back from the send form exactly as they were stored, trailing blanks included.

Today noteLine writes the whole note line in the send form, or its first part if it is too long, after the prefix and a head of "#" or "# ". Any rest goes in continuation lines that start with "#" followed by kNoteContinuation. A part that ends in a blank goes out as it is, and the server strips it, so a note such as "blanks  \r\nat the end " loses its trailing blanks. A fix in the reader cannot restore what never arrives. The writer has to close such a part with a byte that is not a blank. kNoteContinuation is the natural choice, because a note holds no control byte, so no note text can begin or end with it. The reader then drops one trailing kNoteContinuation, next to where it already strips the leading one. Each part now reserves one extra byte for that mark, so the room becomes the limit minus the prefix, minus the lead, minus 1. A continuation part also needs a fresh lead, so I fold the first line and the continuations into one loop. Forms other than Send keep the simple "#"/"# " head and write the line whole.

The round-trip test gets a case with blanks at a line end and at the note's end. The PGN path still loses the final blank. The test also checks the raw send text: no line is longer than kSendLineLimit, and no line beginning "H#" ends in a blank.